The work order card can be saved only with F2, and a new work order can be started only with F3. Users expect the usual Ctrl+S and Ctrl+N to do the same in this window. Other document windows (parts issue, dispositions, expert file, package editor) are getting the same standard keys. Ctrl+S should save the card and Ctrl+N should open the next work order. F2 and F3 must keep working, and no key combination may end up bound to two commands in the window.

As I understand it, the card's save and new-order commands answer only to their function keys. Someone used to Ctrl+S presses it and nothing happens. The fix belongs on the existing save and new actions. I would give each action Ctrl+S or Ctrl+N as a second shortcut next to F2 or F3. Separate shortcut objects wired to the same slots would work too, but then two paths can drift apart. They also make it harder to spot a key claimed twice, and Qt treats that as ambiguous and fires neither. The main risk is that some other action in the window, such as a menu entry or a toolbar button, probably already uses Ctrl+N or Ctrl+S. That still needs a look, so every action in the card should be checked for clashes.

Edge cases: the key must reach the window's action while focus sits in an edit field such as EdPlaka. Ctrl+N after a save must bring the card back into input mode with the next number.

The test should call the shared key-clash helper from the test support and expect an empty list. It then fills in a plate and confirms it with Return, picks type "A" and enters a km reading. Pressing Ctrl+S should leave the card out of input mode and put exactly one row in ISEMRI. Pressing Ctrl+N should put the card back into input mode with EdIsEmriNo showing S000002. Finally the test cancels and checks that the window closes cleanly.